The result list can't reveal a hit in the system file manager, and exporting results would have to share the catalogue save dialog, which then remembers the wrong folder and file type. Users want a "Show in Folder" command on hits, plus an export dialog kept apart from catalogue saving.

At present, Services hands out one SaveDialog reference, used for choosing where a catalogue goes, and it has no way to ask the desktop's file manager to show a file. The new hit actions menu needs both. It needs an export dialog that doesn't overwrite the folder and filter the catalogue dialog remembers. It also needs a hook that can show a path in its folder. I'm adding a second SaveDialog reference, exportDialog, rather than reusing saveDialog with a flag, because a separate instance keeps its own state for free. I'm also adding a FileManager reference next to clipboard, following the existing pattern of injecting each platform service so tests can swap in fakes.

Services is an aggregate, so every brace-initialiser has to be updated to the new member order. That covers main, the search bench, the WindowServices test fixture and the store-swapping test in the path dialog tests. The bench can simply pass saveDialog twice. Tests should check that export uses exportDialog and its chosen filter, and that Show in Folder calls the fake file manager with the selected paths.